Some tests in the security object suite build the same setup again and again. Several tests each create a fresh data directory, write an administrator, and log in. The global fixture is also built twice just to test one auto-logout path. Meanwhile, the files written by the concurrent AddUser calls are never reloaded by a restarted object or checked for owner-only access. I want these merged into fewer tests that each cover more, with every existing check kept. The files written from two threads at once should get the same restart and file checks as the single-threaded changes.

Today `AdministratorIn` writes the administrator's files, loads a `CSecurityOb` from them and logs in with "1234". It uses `EXPECT_EQ` for the login because a helper that returns a value cannot use `ASSERT_EQ`. Two tests call it. `VerifyUserAndChangesReachTheOwnersFiles` adds Bob and Carl, checks that `SetPassword` refuses an unknown name, restarts, and checks the saved files. `ConcurrentAddUserLosesNobody` starts from a fresh directory, runs two threads that each add `kPerThread` users, and of the files checks only that a reloaded `UserDatabase` holds 1 + 2·`kPerThread` users. So the files produced under concurrency never go through the restart and file checks the first test applies.

I am folding the concurrent part into the first test, after the refused `SetPassword` and before `restarted` is created. The writes from the two threads are then the last ones to reach the files. The reload, the checks on those files and the `UserDatabase` count all see what the threads left behind. The expected count becomes 3 + 2·`kPerThread` (admin, bob, carl and the threads' users). With the helper gone, the setup sits inline, and the login checks can become `ASSERT_EQ`. That is stricter: if login fails, nothing after it runs.

I thought about keeping the helper and only moving the thread block, but it would then have a single caller. Inlining it also unlocks the stronger assertions, so it goes. The test's comment should say that the changes reach the owner's files also when two threads add users at once.

There are edge cases in the merge. The reload checks that sit between the restart and the count still need a look, because they now run against 2·`kPerThread` extra users. Lookups of bob and carl should be unaffected. The `Security.xml` check for `Index="5"` probably concerns a level or security entry rather than users, but I should confirm the thread adds don't shift it. The thread names use prefixes "a" and "b", so they cannot collide with admin, bob or carl. Each thread's `CComBSTR message` is still expected to be empty on every call.

In `SecurityWithGlobalTest` I am joining the shorter-auto-logout test and the backlight test into one. The name will say that the auto logout comes once its delay has passed unless the backlight holds it. The backlight part then starts where the first part ends, with the user back at "guest", and it reuses `ok` for a new `Login`. Its event waits were written for a fresh fixture. Any `WaitFor` counts on `events_` after the second login probably need raising to account for the first part's login and logout events, and I have to check each one. A short comment marks where the backlight part begins.

Other tests in the suite are getting the same consolidation, so this fits the wider cleanup. The tests must still pin down three things. First, no user is lost when `AddUser` runs on two threads at once. Second, everything written, including those concurrent writes, reloads in a restarted object and stays readable only by its owner. Third, the backlight's pause holds the log-out and activity restarts its countdown, even after an earlier automatic log-out in the same fixture.